When a run is over and the runner is only waiting for the lab server to take the forwarded run, Ctrl-C or another interrupt ends the process by the signal itself. The wanted behaviour: an interrupt at that point stops the wait, says so, and lets the runner finish normally with its summary line and the run's exit code. The run is already kept in the bench's own store, so nothing is lost.

Today runProgram creates the InterruptWatcher after the Engine, next to the run's result handling. Its handler always reports "switching the load off" and calls run.StopCommand_Click(). Because it is declared after the engine, it is destroyed before the engine. So while the engine is tearing down, which probably includes stopping the forwarding thread and waiting on the lab server, no watcher is alive, and a signal gets its default action: the program dies without a summary or a proper exit code. I move the watcher above the Engine so it outlives it, and I note the reason next to it.

Keeping it alive is not enough, because clicking Stop once the load is already off means nothing. I add a runOver flag and set it once QCoreApplication::exec() returns. When the flag is set, the handler prints "interrupted (…): not waiting for the lab server" and calls abandonWait() on engine.forwarder(), if there is a forwarder. Before that point the handler behaves as it does today. Whether the watcher's signal still reaches the handler after the main event loop has ended depends on how the forwarder waits, so that needs a look. A test should send a signal during the final wait for the server and check that the message appears, the summary is printed, and the run's exit code is kept. A signal sent during the run should still switch the load off.